The find-keystroke benchmark no longer tells the whole story. It times each keystroke's filter and repaint, but the face list's fonts are loaded after a keystroke, and the fonts' traits are read shortly after the field opens. Neither cost is measured, so the numbers can look fine while typing still stalls. I want the benchmark to report the cost of opening find and the longest single event-loop turn between keystrokes. For diagnosis, I also want an optional per-keystroke breakdown that shows how much of each keystroke is filtering.

Today BM_FindKeystrokeReal opens find, then for each typed prefix times setText plus a forced viewport repaint. It records the first keystroke separately, keeps worst and mean for the rest, and drains events only after closeFind. That made sense when applyFind read the face traits inline and the repaint loaded fonts within its budget. The form is moving that work out of the keystroke. Traits are now read on a short timer after openFind, and the paint after a keystroke is held so it draws plain names, with listFontsTimer loading the missing fonts afterwards. Without new measurements the benchmark would simply stop seeing that work, and first_ms and worst_ms would improve for the wrong reason.

So I time the opening once, on the first iteration while the traits are still stale. I force a repaint, wait 100 ms so the deferred trait read runs inside the wait, and subtract the nominal 100 from the elapsed time. The result is roughly the open and paint cost plus whatever the read pushes past the wait. This is only approximate, because qWait can overrun on its own. After each timed keystroke I pump processEvents 40 times and keep the longest single turn. That turn is what a keystroke typed at that moment would wait behind, which matters more than the sum. One detail to note: the first keystroke hits the `continue` before this loop, so its follow-up turns go unmeasured. The fonts they load still get drained on later keystrokes.

I also split out filterMs, the time before the repaint. When GLYPHWELL_BENCH_EACH is set, I print it per keystroke with the prefix and the found count. The new counters are open_ms and between_keys_turn_ms. A check should confirm that between_keys_turn_ms stays small at a large face count, and that the held paint keeps worst_ms low.